Opening a large document is slower than it needs to be. The whole-file reader zero-fills its buffer and then overwrites every byte with the file's contents, which is a lot of memory to touch for a big file. Read files without that first pass.

Today `FileContents::bytes` is a plain `std::vector<std::uint8_t>`. `readWholeFile` calls `resize` to the file's size, and that value-initialises every byte before the read loop fills them. A million-transaction document is about a third of a gigabyte, so that pass is not free. Reading into reserved capacity past `size()` is not an option. Switching to a raw owned array would lose the vector interface the readers use. So I'll give the vector an allocator whose no-argument `construct` does nothing, while the value form still stores its byte. Its `rebind` is restricted to one-byte types. `allocate` uses `malloc` and asks for 1 byte when the count is 0, which covers an empty file. It throws `bad_alloc` on failure.

The new vector type no longer binds to `std::vector<std::uint8_t>&`. So `readBooks` and `readInto` should take a `std::span`, and `readFromFile` should call `readInto` directly. Other callers of the old signature, such as `loadDataRepresentation`, still need a look. On error, `clear()` keeps the large allocation, so I'll assign an empty `FileBytes` instead to release it. Tests should check that the bytes match the file exactly, that reads arriving in pieces still fill the buffer, that an empty file reads as empty, and that a failed read leaves no bytes.